When an extraction is killed by SIGKILL, it leaves its hidden part file (".vltx-…" with a ".part" suffix) in the output folder. Only the next run that writes into that folder notices the dead lock and removes it. Until then a stray file sits beside the user's files. A file made inside a folder that gets its name only on commit should have no name at all before then, where the file system supports it. A killed run would then leave nothing. Committing must still replace a file or symlink of the target name without writing through it, and must fail on a directory. File systems without that support keep today's behaviour.

Today TempFile::create_in always goes through create_claimed. That gives the file a hidden name in the folder, registers a PendingRemoval for it and holds a lock on it, so another run treats it as live rather than as a leftover. commit_in_folder then closes the file while keeping the lock and renames the hidden name over the target. A SIGKILL can't be caught, so the pending removal never runs and the name stays until a later run finds its lock dead and removes it. The root cause is simply that the file has a name from the start.

On Linux, openat with O_TMPFILE on the held folder descriptor makes an inode with no directory entry. If that succeeds I return right away with path_ empty and owned_ set, and I skip the name, the lock and the registration altogether: nothing exists on disk for anyone to mistake for a leftover. If the open fails (an unsupported file system, or an old kernel), I fall through to the current create_claimed path unchanged. The destructor must then skip unlinkat when path_ is empty and only close the file. I also need to keep prefix_ and suffix_, which the move constructor has to carry along.

Committing an unnamed file needs linkat. Linking the descriptor with AT_EMPTY_PATH needs a privilege users lack, so I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW into folder_fd_. linkat won't replace an existing entry. If the target name is free, I link it and then close. If the close reports a late write error, I unlink the name again so no half-written file stands there. If the target exists (EEXIST), I fall back to the named path. I flock the descriptor first so the name about to appear is already locked, set pending_ for a fresh temp_name, and link under that hidden name, retrying on EEXIST a bounded number of times. Once path_ is set I call commit_in_folder again, which now takes the usual keep-lock, close and rename route. renameat replaces a file or a symlink itself, never its target, and fails on a directory, matching the documented contract. Any error other than EEXIST is returned as it is.

A few edge cases need care. When the plain link succeeds, owned_ turns false before the close, so the destructor won't touch anything. The registration must be in place before the hidden link appears, or another run could see an unlocked leftover. A rename failure, such as the directory target, leaves owned_ true with the hidden path_ set, so the destructor unlinks it and the folder stays clean. The header comment for create_in and commit_in_folder needs rewording to say path() may be empty.

Tests should skip where O_TMPFILE is unavailable. A forked child that creates via create_in and is SIGKILLed must report an empty path and leave the folder empty. Committing into a new name, over an existing file, and over a symlink must succeed: the symlink is replaced and its target is untouched. Committing onto a directory must fail, and no hidden names may remain afterwards. The session test for a killed extraction should now expect the output folder to be empty, checking through /proc that the process really held the unnamed file open when it was killed.